The two script tests and startEngine each repeat the same list of library openers and engine registration calls. When someone adds a new family of script functions, the tests can silently drift from what start-up really gives scripts. There should be one list that all three places share.

Today startEngine creates its lua_State and then calls luaL_openlibs followed by registerDrawingFunctions, registerInputFunctions, registerResourceListFunctions, registerSaveFunctions, registerTextFunctions, registerAudioFunctions and registerPoseFunctions. The ScriptGlue test copies that sequence by hand, and so does the ScriptingReference test. Both exist to check the globals the engine hands to scripts, so the copy only matters if it stays exact. That is why those tests also pull in seven subsystem headers they otherwise have no use for. I'll move the sequence into a single function declared in core/engine.h, forward-declaring lua_State there so the header stays light. startEngine will call it, and both tests will call it on their own luaL_newstate.

I considered a test-support helper, but that would still be a second list apart from start-up. Keeping it next to startEngine makes it the real path. The order of the calls stays the same, and the standard libraries still load first. Once the change is in, the tests need only core/engine.h in place of those seven. They should pass unchanged, because the set of globals they enumerate is exactly what they registered before.